On Linux, when two builds of the same well-known browser are installed, for example Firefox and Firefox ESR, or a distribution package and a Flatpak, the catalog lists both under the same table name. The user can't tell them apart. Each should keep its desktop entry's own name, and a browser installed alone should still show the usual name.

Today `BrowserCatalog::discover` builds one definition per desktop entry with a non-empty Exec. A known entry takes its name from the known-browser table, so firefox and firefox-esr both come out as "Firefox". Only the entry name tells them apart. I don't want to always use the entry name, because for a single known browser the table's canonical name is what users expect. So I rename only the clashes. After the definitions are built, I count each name in a map. Then I walk the desktop entries again, skipping the same empty-Exec ones so the index stays aligned with the definitions. Any definition whose name appears more than once takes its entry's name, unless that entry name is empty.

Edge cases: two entries could share a name even after renaming, and an empty entry name keeps the table name. Custom definitions are added afterwards in `withDefinitions` and are not part of the count. The header comment needs a sentence about this. A test should check that Firefox plus Firefox ESR gives "Firefox" and "Firefox ESR", and that firefox-esr installed alone is still called "Firefox".